The scripted test runner can only wait a fixed number of frames and then check the state. That makes scripts brittle: a script has to guess how long loading or a transition takes, and it fails when timing shifts. Scripts also have no way to simulate what the desktop tells the window, such as losing or regaining focus or being minimized and restored. They cannot check whether the game holds off the display's screen saver either. I want scripts that wait for a state with an upper bound on frames, send those window notifications, and assert the screen-saver setting. Then pause-on-focus-loss and screen-saver behavior can be tested reliably.

Today ScriptRunner walks the commands and uses wait_frames to let a fixed count of frames pass. expect-state and expect-substate compare host.CurrentStateID() or host.DeepestStateID() once and call Fail on a mismatch. I'll add wait-state and wait-substate, which take a state id and a most number of frames. Polling seems better than stacking a wait and an expect, because a script should move on as soon as the state is reached. The runner keeps a pointer, waiting_for_state, to the command it is waiting on, plus state_frames_left. A private StateWaitOver checks the state once right away when the command executes, so zero frames can still succeed immediately. After that it counts down each frame and fails when the budget runs out. The pointer points into the script's command vector, so that vector must not change during a run. BeforeEvents then has to stop executing further commands while a wait is open, and that part still needs care.

For window, I'll push a real SDL_WINDOWEVENT carrying the window's ID. That way the game's own handling runs, not a test-only path. ScriptWindowEvent starts at 1, so a zero value means "unknown word" while parsing, and the value can index a lookup table whose slot 0 is a placeholder. expect-screen-saver reads SDL_IsScreenSaverEnabled and stores 1 for on and 0 for off.

Separately, the entry code gains a way to skip drawing on most frames. Skipping screenshot frames would produce wrong images, so the runner exposes ScreenshotPending. The parser tests should check every new verb, the line numbers and the values. They should also cover the error messages for missing, negative or extra arguments and for unknown words.